Reading a zapit XML file whose bytes its declared encoding cannot decode goes wrong. The parser writes its own complaint straight to standard error, which a program should not do, and it can then stop quietly, so the file is taken as valid with part of its content or none. Such files, and files without a <zapit> element, should be refused with a clear error message. Reading a DVB channel list should also give the same satellite name and diseqc as the channel-list conversion does, including for a list with no records.

`SaxReader::run` sets up a SAX2 handler, feeds the bytes and then checks whether the handler or the parser reported a failure. If so, it builds a "malformed" message from `parse_message_`. Otherwise it takes the result as good and stores `content_`, or services by default. The gap is in libxml2 itself. When the input holds bytes the declared encoding cannot decode, part of the complaint bypasses the structured handler and goes to the generic error function, which prints to stderr. The parse can then end with no error reported through the paths I check. A truncated or undecodable document therefore reaches the success branch.

I don't want to depend on which libxml2 version reports what. The reliable signal is structural: did the root start, and did it close? I'll add `saw_root_`, set in `on_start` only after `start_root` accepts the element, and `root_closed_`, set in `on_end` when depth returns to zero after the root was seen. After the existing failure check I add two new refusals. If no root was seen, the error says the file has no <zapit> element. If the root was seen but never closed, it is called malformed, either because it ends inside the element or because it holds bytes its encoding cannot have. Separately, I'll install a no-op generic error function right after `xmlInitParser()` so nothing reaches stderr. That is a process-wide libxml2 setting. I believe nothing else in the program relies on libxml2 printing to stderr, but that still needs a look. I could try to capture those generic messages and use them as the error text, but they are variadic, their wording varies, and they don't reliably come at all. Checking structure is simpler and covers both cases.

The edge cases matter here. `on_end` decrements `depth_` only when it is above zero, so an unbalanced end can't underflow it. `root_closed_` can only become true once `saw_root_` is set. If `start_root` rejects the root, `on_start` returns before `saw_root_` is set. In that case I expect `failed_` to already be set, so the existing failure branch runs first and the no-root message doesn't hide the real reason. That is probably true, but I should check it.

In `read_dvb_list` the satellite name currently comes from `kept_name` of the first record's name. The fallback `unknown_sat_name` applies whenever the result is empty, and that includes a name made only of control codes. The channel-list conversion uses the fallback only when the raw name is empty, before control codes are removed. So I'll start `sat_name` at the fallback and overwrite it for record zero only when `name_length > 0`, then store it as it is. A list with no records still gets the fallback.

The diseqc is the other point. The first record in sorted order probably sets it further down. For a list without records nothing would set it, while the conversion writes 0. Setting `Field::diseqc` to 0 right after creating the `Network` gives that default, and the first record can still replace it.

Tests should pin down the following. A zapit file with an encoding-invalid byte inside the root is refused and prints nothing to stderr. A file that is cut off inside <zapit> gets the malformed message. A document with no <zapit> gets the no-zapit message. For DVB lists, a first name made only of control codes gives an empty stored name rather than the fallback. An empty name gives the fallback. A file shorter than one record gives the fallback name and diseqc 0.